After a radio is written, the write dialog stays open so the next radio can be done. Nobody checks what happens when the first radio goes away in between, for example when the cable is pulled. Pressing Ok then should report the port problem, naming the port ("Cannot Open Commcmication Port." followed by the port name). The dialog should stay open and not close or show more messages. Once a radio is on the line again, Ok should write it and end with "Writing Completed." Someone working through a batch of radios should never have to reopen the dialog or restart.

The test for the dialog staying open only covers the first write today. It starts one simulator with --save, points PortName at the simulator's own path, presses Ok, and checks that the dialog is visible, Ok is enabled, the bar is back at 0 and the saved file appears. After that it ends. The path where the radio vanishes and a new one arrives on the same port is never run, and that is the case the staying-open dialog exists for.

To test it, the port name has to outlive one simulator. So I start the simulator with --link on a fixed path in the temp dir and set PortName to that link. Then a second simulator can appear at the same name the dialog already holds. I hold the first one in a unique_ptr, wait for its written file and for its process to stop, reset it, and pause briefly so the link is really gone.

Pressing Ok then has to give the second prompt, beginning with the port message and the link path. This agrees with the "port fails after Ok" row in the failure tables: no CloseTime and Ok left disabled. I wait about 600 ms to check that the dialog is still visible and that no third prompt slips in, since a late close or an extra com-error message would be the likely regression. Next I start a second simulator on the same link, saving to a different file. I enable Ok by hand because the dialog leaves it off after a port failure, then press it. The test must reach a third prompt reading exactly "Writing Completed." and the second file must exist. I allow up to 20 s for the full write.

If the dialog or the link code keeps a stale port handle, or treats the earlier failure as final, this is where it shows. That would need fixing in the dialog, not in the test.